When the configuration loaded in the editor comes from a different controller than the one now on the line (for example, it was read from another unit or opened from a file saved for another serial), a write today just sends "what changed". That delta is relative to the other controller's data, so the result is a silent mix of two configurations. The write should happen only after the user knowingly confirms it, and then it should send everything. Separately, when the controller rejects a block read or write with an error, the user should be told plainly that the operation did not finish and what to do next.

Right now StartTransfer returns void, and for a write it always calls FirstChangedAddress(SyncAll) to decide where to begin. If nothing is marked changed, it asks in Polish whether to write everything. It has no idea which controller the data in ModuleCopy belongs to. Other parts of the engine are starting to track that through engine_.Origin: files loaded get fromFile with the serial, and the read offer now names another controller. So the transfer code can now ask Origin.isOther(identity().serial). When that answer is yes, "changed addresses" are meaningless, because they describe the difference from some other unit.

So for a write to another controller I ask a warning question using Origin.WriteOtherQuestion(line), with YesNoDefaultNo so that a careless Enter does not overwrite anything. If the user does not say yes, the transfer has to be abandoned. That is why StartTransfer starts returning bool. BuildRequest in the engine then replaces the command with Cmd::Status so the normal status cycle continues instead of sending a block request nobody wanted. I considered just forcing WriteAll without a question. That is simpler, but it would hide the fact that the user is about to replace a unit's whole configuration. On a yes I set WriteAll and clear SyncAll, so the full-write path from WriteStart runs and the write ends with EndOfWrite rather than a status sync. The read path simply returns true and is otherwise unchanged.

Origin has to follow the data. When a read finishes in readRequest, the data now belongs to the controller on the line, so I call Origin.fromController. When a whole write into another controller finishes in writeRequest, that controller now holds this configuration, so it is re-homed there too. I do that only when isOther is true, so an ordinary delta write does not touch Origin.

The second part is failures. handleError in the engine now remembers which command was active. If it was ReadBlock or WriteBlock, it calls a new Failed(code, error). Failed clears the progress bar and shows a warning with ErrorText(error). For a write the message says the unwritten data stays marked as changed and should be written again; for a read it says to read again. I still need to check that a partial write really leaves the remaining change marks in place, because the message promises that.

Tests should pin these cases down. With an Origin that is "other", answering No leaves no block request going out and the status cycle continuing, while Yes writes from WriteStart with SyncAll false. With an Origin that matches the line, the existing changed-address behaviour stays as it is. A finished read, or a finished whole write to the other unit, makes isOther false afterwards. An error reply during a block transfer clears the bar and shows the warning with the right text for read versus write.